When a large PDF is imported, the text-layer precheck leaves the freed memory of the parsed document held by the calling thread's allocator arena. That memory is still held when the full parse runs, so its peak is higher than it needs to be. The precheck should give that memory back before the parse starts, so big books import with a lower peak memory footprint.

Right now check_pdf_text_layer calls parser::extract_pdf_text with an early-stop predicate that ends once characters(so_far) reaches kMinPdfTextChars. The document's objects are freed when that call returns, but glibc keeps the freed chunks in this thread's arena. They are scattered among allocations that are still live, so the arena never shrinks. For the 2,415-page book that is about 1 MiB. The full parse that comes later probably runs on threads that each have their own arena, so those threads never reuse these chunks, and the memory just adds to the parse's peak.

I'll call ::malloc_trim(0) right after extraction and before the text/error check, so it runs on both the success path and the failure path. That means including <malloc.h>, which ties this file to glibc; I'll need to check that the project builds only there. Limiting how many arenas exist is the other option, but it would affect the whole process just to fix one spot. A test can't easily pin down RSS, so the check is mainly that the precheck's results and error messages stay the same.